When the settings file can't be written for a while, for example because the disk is full or read-only, the window's remembered state (page, chart options) is silently lost. The keeper believes the write worked and never tries again. Something else can also empty the file while the window is open. In either case, the file should end up holding everything the window shows by the time the window closes. A failed write should be retried and reported.

Today preferenceKeeper::flush hands m_pending to preferences::setPreferencesValues, applies those values to its cached copy stored(), and then clears it. It does this whether or not the file was written. The cache was read once and is never refreshed. keep() compares against that cache and drops a key as "already stored" even when the file no longer holds it. The preferences layer now returns bool from setPreferences and its siblings, and refuses to overwrite a file it could not read. So the keeper can finally tell when a write failed.

In flush I'll do the read-copy-write myself. I read getPreferences, apply m_pending to it and call setPreferences. On failure I restart m_timer, emit writeFailed and keep m_pending so the next tick retries. Only on success do I adopt the written map as m_known and clear m_pending. I'm renaming stored() to known() because it means "what I last saw or wrote", not the file itself. For the external-emptying case, keep() also records every shown value in m_shown. A new flushAtQuit re-reads the file, clears m_pending, replays m_shown through keep() and flushes. I copy m_shown first because keep() inserts into it while iterating. The caller that triggers the save when the window closes probably needs to switch to flushAtQuit, and that still needs a look.

Tests should pin down three things. A blocked directory makes flush retry and eventually land the page. writeFailed fires while the directory is blocked. A file emptied just before close ends up with everything the window shows.